Alert boxes show their title and message exactly as given, but these often include outside text such as a skin name or an error message. Such text can carry line breaks or control characters that add lines the alert never meant to show, or garble it. Every alert should show outside text without letting it reshape the box.

Right now setUpBox sets the title with setText and the message with setInformativeText, passing both straight through. Plain-text format keeps markup from being interpreted, but line breaks and other control characters still reach the box. A skin name holding a newline would split the title, and an error string could add lines of its own. I want one helper, displaySafe, that both this file and the command-line error path in main can share, since that path prints the parsed error (which quotes the argument) to stderr.

Fixing it inside setUpBox, rather than at each caller, covers every alert at once. The second argument is a flag. The title gets false, so it probably stays on one line. The informative text gets true, because callers probably build multi-line messages on purpose; I still need to confirm exactly what the flag keeps there. Tests should pin down four things: a title with a newline comes out on a single line, deliberate line breaks in the message survive, control characters are neutralised, and ordinary text passes through unchanged.